Users can make a recording, but they cannot open a recording file and look at it as a flight log from the application. We want a recording to open in a viewer on the desktop, with the flight's real times. A host without windows should report that it has no viewer. Tests need to be able to exercise both kinds of host.

The fake host in the testing namespace already records file choices, save proposals and opened folders and URLs, but it has nothing for viewing a recording. The host interface is gaining a virtual ViewRecording that returns false by default, meaning a host without windows has no viewer. The Qt host overrides it to open a flight-log window, and it keeps those windows so that a screenshot run can grab them. I am giving the fake an override so tests can drive either case. A hasViewer flag, true by default, chooses the case. When the flag is true the fake stores the path in a viewed vector and returns true; when false it stores nothing and returns false.

I prefer this to relying on the base default, because then every test would behave as a host without windows. A test should pin down two things. With a viewer, the path reaches viewed and the call returns true. With hasViewer false, the call returns false and viewed stays empty. The fake's other overrides stay as they are.